The map checker reaches into the shared settings paths through the bare indices 0 and 5, for the palette and map file folders. This hides which folder each slot holds and is easy to get wrong. The lookups should name the folder they mean, as other code already does.

Right now readpalette builds the path to stdvga64 in its error message from cs.s.sh.settingspaths[0]. checkmap resolves the map file against cs.s.sh.settingspaths[5]. Other code, such as the fuzz harnesses, already indexes the same array through named constants like common::kDataFolder and common::kLanguageName. So the bare numbers here are the odd ones out. If the slot layout ever moves, they would quietly point at the wrong folder.

I'll replace 0 with common::kDataFolder, which the palette harness uses for the folder holding stdvga64. I'll replace 5 with a map-folder constant, common::kMapFolder. I still need to check that kMapFolder exists and equals 5, and add it next to the other constants if it doesn't. Behaviour has to stay the same. The existing checker tests should still report the same palette error path and resolve map files the same way, and a test that puts the map in the map folder pins that down.